The download dispatcher keeps its own table mapping transfer types such as "DYNA/PERT" or "UNIVERSAL" to job bits, plus its own run-result bookkeeping. These should come from one shared place so that download and other transfer directions cannot drift apart on type names, job bits or result counting.

Right now DownloadDispatcher holds a private kTypeJobs array of seven type strings and their JobBit::Download* values, and JobBitFor scans it and returns 0 when nothing matches. FileEnded bumps FilesCompleted or FilesNotCompleted on the nested RunResult struct, which also carries an EndState code. Another transfer direction probably needs the same mapping and the same counters, and a second copy would drift. So I'm moving both into a shared engine/TransferJobBits.h. There, TransferJobBitsFor(type) returns a record whose Download field I read. TransferRunResult gets a Count(completed) method.

I keep RunResult as a type alias rather than renaming it everywhere, so callers of LastRun() and any front end that reads the fields keep compiling. FileEnded becomes inline and calls result_.Count. The shared struct has to keep the fields FilesCompleted, FilesNotCompleted and EndState, with their defaults. Tests should pin down that all seven type strings still map to the same download bits, that an unknown type still gives 0, and that completed and not-completed files are counted separately. The <array> and <string_view> includes go away from the source file.